Some songs run for a very long time without ever repeating their state, for example many orders of a long pattern that loops on itself. The song scan and offline playback must still end cleanly: the scan should stop at its bound and say so, and playback should last the longest allowed pass.

ScanSong walks the song until the flow repeats a state or runs off the end, and existing tests cover both of those endings. A third ending has no coverage: a song that does neither within any reasonable time. For that case the scan has to stop at kMaxScanRowStarts, set capped, and count frames only up to that point. OfflinePlay then has to treat the duration as bound and play kLongestPassSeconds at 48000 frames per second, not the scan's partial count. I want one test that pins down all of this rather than trusting it by inspection.

To build such a song I use 256 orders of a single 256-row pattern. An E60 on row 0 sets the loop point and an E6F on row 255 loops back, so each order plays its pattern 16 times. That is about a million rows with no repeated state, far past the bound. At this song's speed every row takes 480 frames, so the scan's frames should equal rowStarts times 480. The test checks capped, rowStarts, frames, DurationIsBound and DurationFrames.